When several processes open the same store path and the file does not exist yet, they should all succeed. One should create the store, the others should join it, and every process's updates should land. Today this first-open race is not covered, so it could break without anyone noticing.

The existing concurrency test starts six workers against a store that is already in place and checks the counter afterwards. Nothing covers the moment the file is first created, which is probably where opening is most fragile. Two processes can each see no database and both try to create it and apply the schema. A loser might then fail with an error, run the migration a second time, or start its increments before the counter row exists. I can't tell which of these Open does today; that still needs a look at how it decides who creates the store and how the others wait.

Since the race depends on timing, I want the test to repeat. It runs five rounds, each on its own fresh path, and in each round starts four copies of the writer helper doing increment with 5. Every process must exit with code 0 within the wait limit. Reopening the store must show a counter of 20, so no increment is lost, and a schema version of 1 for "writer_test", so the migration ran once and left a single version.